When a transfer starts from the window, the tables to send are fixed from the source list's selection at that moment. The user can still select or deselect tables in the source list while the run goes on, but those changes have no effect. Tables the user selects during the run should be sent when the walk reaches them, and tables the user deselects should be skipped.

Right now SendTables walks the source list from the last entry to the first. It copies every selected name into request.tables before the listener and the event loop are set up, so the run works from a snapshot. I want the selection read lazily instead, through a request.nextTable callback that the engine calls to pull the next name. The engine probably runs this callback off the GUI thread, and the list widget should only be touched on the window's thread. So each pull goes through the listener's OnWindowThread, which blocks until the lambda has run there. OnWindowThread is private today, so it has to move to the public part of WindowListener.

The walk order stays the same. A cursor `next` starts at `source.Count() - 1`, taken once, and counts down. Each call resumes the loop and stops at the first selected entry. Because `next` is decremented after a match, the following call starts below it. The list might shrink meanwhile, so I guard with `next < source.Count()`. The engine side still needs a look, to make sure it uses nextTable in place of request.tables. A test should pin down that a table selected mid-run is sent, that a table deselected before its turn is skipped, and that the order still runs from last to first.